A CMYK JPEG that carries an EXIF orientation of 5 or 7 opens in the wrong orientation. Any other JPEG with the same tag is turned correctly. The CMYK path mirrors and turns the picture in a different order from the regular JPEG path and Qt's reader. For these two orientations the order matters, so such photos come out transposed the wrong way. CMYK JPEGs should be oriented exactly as any other JPEG. The test for CMYK files should catch this, and today it cannot, because it uses a single flat colour and no orientation tag.

Two readers decode JPEGs through libjpeg: the ordinary one for RGB and greyscale, and the CMYK one that converts inks through the embedded profile with Little CMS. Each has its own `orienter`. The ordinary reader mirrors first and then applies the quarter turn, as its comment says Qt does. The CMYK reader's comment also claims to follow Qt, but its `orienter` applies the 90° rotation before the mirror. Mirroring and rotation commute when neither or just one of them applies, and also when the mirror is on both axes. Orientations 5 and 7 combine a mirror with a quarter turn, so under those tags the CMYK output is the other transpose of the picture: the wrong one.

The smallest fix is to swap the two steps in the CMYK file. But the divergence only arose because the same function was written twice. The error plumbing is copied as well: the `ErreurJpeg` struct with its `jmp_buf`, `sortirSurErreur`, `taire`, and the `annule` check. The header reader in the format module has a third copy under the name `ErreurEntete`. I want one shared place for all of it, so a later edit to one reader cannot quietly drift from the other. The shared `orienter` keeps the mirror-then-turn order of the ordinary reader. A `brancher` helper fills in the error manager and returns the pointer for `info.err`, and `annule` moves over unchanged. All three callers then drop their local copies and take `csetjmp` and `jpeglib.h`, which their `setjmp` calls and libjpeg structs still need, through the shared header; the two readers also drop the `QTransform` and `cstdio` includes that only those copies needed. The format module keeps `cstdio` and its own `sansEffet` and source callbacks.

The `setjmp` call stays in each decoder and does not move into the helper. A `longjmp` back into a frame that has already returned is undefined. So the helper only wires `error_exit` and `output_message`, and each function that runs the decompression still sets its own jump point. The `Decodage` and `LectureEntete` structs stay on the heap, as they are now, so that what the decode fills survives the jump.

The current CMYK test cannot see any of this. It fills the whole picture with one colour and samples the centre, so any mirror or rotation gives the same pixel. I turn it into a data-driven test over orientations 0, 5 and 7. The image becomes 64×32 with three areas: the left half in one tint, and the right half split into top and bottom in two others. This layout is asymmetric enough that each wrong transform puts a different tint under at least one sample point. ImageMagick writes no EXIF of its own here, so I build the RGB test JPEG for the same orientation and lift its EXIF segment into the CMYK file right after the SOI marker. I read the segment's length from its two big-endian length bytes. This assumes the segment comes first in what the test helper writes, which I should confirm. Orientation 0 inserts nothing and keeps the plain case covered.

I don't hard-code where each tint should land. I load the same picture as an RGB JPEG with the same orientation and treat that as the reference, since it goes through the path that already matches Qt. The two results must have the same size. At four sample points, scaled to whatever size comes back, I find which tint the RGB result shows within a tolerance of 12. The CMYK result must then match that tint's round trip through the inks within 6. A wrong order in the CMYK path picks up the wrong tint at some point and fails there.

After the change I still need to check that the RGB reader behaves exactly as before, since its `orienter` is the one adopted. The header reader should also still report dimensions and orientation correctly with the shared error struct.